Playing an Internet game leaves the player's local table changed afterwards. The peers set the player count, the centre count and the house rules (side option, forced cards, no wild ace, separate decks), and these stay in place once the session ends. Also, when a host's player clears a seat's typed opponent name, the seat keeps the cleared or stale name and does not go back to the name that peer gave. Both should be restored.

The Internet state already keeps one local setting aside for a session, SavedMoveDelay, which holds CompDelay. Nothing similar keeps the table counts or the rules, so whatever the session sets simply stays. I'll follow the same pattern with a small struct in InternetState that holds NumPlayers, NumCenters, SideOption, ForcedCards, NoWildAce and DecksSeparate, plus a kept flag. SetupInternet fills it, and NetCleanUp puts it back. The flag matters because cleanup can run more than once, or without a setup having run, and a second restore must not write defaults over the table. The counts should go back through the same table-count setter the network code already uses, so the layout follows them, not by writing the fields directly.

For names, the host should also remember, per connection, the name each peer sent in its NM line. SlotName gets overwritten by whatever the host types, so it can't serve as the fallback. The remembered name must be cleared per slot in NetCleanUp. Tests should check that the rules and counts come back after a session ends, that a second cleanup changes nothing, and that an empty opponent box gives the seat back the peer's own name.